Today any peer that connects to the remote-control server can make objects of any class, find any named object, send any message and read or set any attribute, and no peer has to show it belongs to this session. The server also frees every object a method returns, even one the object keeps for itself. That can free something still in use. Embedders need to declare what peers may reach, through calls such as noxserver_allowclass, noxserver_allowmessage and noxserver_allowattr. Non-local peers should prove they belong to the session. Kept results must be left alone. Anything not declared should be refused and logged.

At present `context_object_new_typed` passes whatever namespace and class the peer names straight to `object_new_typed`, with a retry loop. `context_object_get` stores any symbol whose `thing` is set. `context_object_method_typed` calls any selector and, when the result is an object, serializes it and then always calls `object_free` on it. The attribute get and set handlers take any attribute name. `noxserver_handleconnection_core` reads the frame with `noxremote_readmessage` and runs it. Nothing asks who the peer is or whether the target is meant to be reachable. The unconditional free is also simply wrong for methods that answer an object they keep, such as a box's subpatcher.

I want a table that maps a class symbol to what may be done with it. It records whether objects may be made, whether they may be found by name, a map from selector to a "hands over" flag, and sets of readable and writable attributes. It lives in a function-local static std::map and is used only on the main thread, where requests already run, so it needs no lock. Entries only widen. Keying by class rather than by object fits, because requests name classes and `object_classname` gives me the class of any stored object. A single global on/off switch would not let the path-sync mirror work while everything else stays closed. The per-selector flag also fixes the free: the server frees an object result only when the registration says the method hands it over.

Edge cases: the class check for make has to run before construction, so a refused class never runs a constructor. A constructor might also answer an object of another class; I compare `object_classname(o)` against the requested class and free the stranger rather than hand it out. `access_of` has to cope with a null object and with unknown classes. For messages I look up the entry once and keep its flag. Every refusal goes through `noxremote_refusal` with the name and class, so a rejected request is visible. Refused requests still get the normal -1 reply.

For the session, each server makes a token at allocation with `noxremote_token_make`. If that fails, I log that TCP connections will be refused and leave the token empty. A connection that answers `peerverified` (a local socket of this user, checked at accept) skips the token. Every other connection must carry it, and `noxremote_readrequest` checks it before the rest of the frame is used. With an empty token, such connections are closed at once. The TCP listener has to publish the token, so both the server and the relay class get a `remotetoken` method that copies it into a caller's buffer. It returns -1 when there is no token or the buffer is too small.

Other things have to change with this. The sender adds the token to the header when the connection provides one. The public header has to declare the three allow functions. The server's own init registers `remotenoxpathsync`: it may be found by name but not made, and it accepts `addpath` and `removepath`, neither handing over. Other embedders' classes will probably need registrations too, and that still needs a look across the project.

Tests should pin down the following. A disallowed selector (the tester's `secret`) is refused and never runs, so no 999 mark appears. A class not allowed for make is refused with no constructor call, which the `s_made` counter can show. `keepdict` leaves its kept dictionary alive, so the tester's own free still works. `makedict` and `makeplain` results are still freed. `remotemissing`, allowed but never registered, still fails cleanly. A non-verified connection without the token, or with a wrong one, is closed before anything runs.